While the console waits on the line to the encoder (sending a page, clearing a display, deleting a user, dialling out, or the question boxes along the way), the main window stays open to the operator. A click or keystroke there can start a second dialog or conversation inside that wait, and encoder menu items just do nothing. The window should be fully disabled for the whole of any action that talks to the unit, and open again when the last one ends. Focus moves asked for meanwhile should still happen. Windows opened from the console should show their unit commands disabled while the console's own timed page or clock setting holds the line.

Today OpenOwnedWindow closes the form by disabling centralWidget and menuBar directly, and reopens them in enableOpener when ownedWindowsOpen_ drops to zero. The encoder menu items in connectItems just return while LinkConversation::ConversationActive() is true. cmdSendPage, cmdClearDisplay and cmdDialOut are wired straight to their handlers, so nothing closes the window around them. cmdDelete calls SetOwnerEnabled itself, but only after its confirmation question. So during a wait, any nested event loop (a message box, the wait itself) leaves the operator free to start something else that would take the other conversation's acknowledgement.

I want one nesting count of closures, closures_, behind closeToOperator and reopenToOperator, and I'll route the owned-window path through it too. Otherwise an owned window closing during a delete would re-enable the form early, and the two mechanisms would fight. A scoped guard, ClosedToOperator, lets the button lambdas, the menu items and cmdDelete close the window for exactly the span of the handler. The guard holds a weak_ptr from openerToken_ because the program can end inside the wait, and then the destructor must not touch the form. The console's own timed conversations also need to tell the owned windows. So the guard takes a holdsLine flag that counts lineHeld_ and emits LineHeldChanged only on the first and the last hold. Whichever timer code starts those conversations still needs a look so it takes a guard with holdsLine set.

Focus is the other catch: SafeSetFocus on a control inside a disabled central widget goes nowhere. I'll record the focus widget when the first closure starts, and have FocusControl remember a requested target while closed. On the last reopen the requested one wins, otherwise the earlier focus comes back. Both are QPointers because either widget can die meanwhile. Tests should pin down these cases. Nested closures reopen only with the last one. An owned window closing mid-delete keeps the form closed. A focus request while closed lands after reopening. LineHeldChanged fires once per outermost hold.